The converter tests that feed a named pipe to the XIF tool decide it "waited on the pipe" only after a fixed 10-second timeout. That is slow, and on a loaded machine it can be wrong. The tests should spot a tool that blocks opening a FIFO as soon as it happens, kill it, and still check its exit code and error text. The other tool runs in this file should also have their child processes tied to the test.

Today RefusesANamedPipeAtOnce runs the converter in a plain QProcess and waits up to 10000 ms. If the tool has not ended by then, the test kills it, reports that it waited on the pipe, and skips the remaining checks. The same timeout-and-kill pattern already appears elsewhere: the helper RunAt in another test file starts a TiedProcess, polls with Ends every 20 ms, and kills the process when WaitsOnAPipe reports the kernel's "wait_for_partner" or when its deadline runs out. Rather than copy that loop a second time, I am moving it into TiedProcess as RunTied, which returns a TiedRun holding the exit code, the raw stdout and stderr bytes, and waitedOnAPipe. RunAt will then just wrap it. The new test asserts that waitedOnAPipe is false, that the exit code is 1, and that stderr contains the "named pipe (FIFO), not a regular file" message.

There is an edge case. A killed run keeps its exit code at -1, so EXPECT_EQ against 1 fails as well as the pipe expectation. That is acceptable, and no `continue` is needed. RunTied reads stdout and stderr even after an abnormal exit, and only sets exitCode when the exit was normal. I also pull the per-pid wchan scan out into a free WaitsOnAPipe(pid), so that the in-process PipeReleaser can check its own pid instead of relying on a time limit. The test in this file that checks the tool writes its companion file switches to TiedProcess so that the child stays tied to the test.